Several X11 tests wait with fixed sleeps instead of waiting for something they can observe. The clearest case is the frontmost-app tracker test that checks the assistant's own panel never replaces the last external application. It sleeps briefly and then asserts nothing changed. If the panel's activation has not reached the tracker yet, that assertion passes without testing anything, and on a busy X server it is flaky. I want these tests to prove the event was actually processed before they draw conclusions, and to stop depending on timing.

Right now the panel test connects a counter to `lastExternalApplicationChanged`. It activates the panel, waits for `panel.isActive()`, calls `pump(300)`, then expects the tracked id to still be Blue and the counter to be zero. The panel being active tells me the window manager switched focus. It does not tell me the tracker has handled that activation. So "zero changes" after 300 ms could mean the tracker ignored the panel correctly, or just that it hasn't heard about it yet. A longer sleep only makes the false pass less likely. It never removes it.

What I can rely on is that activations reach the tracker in order. If I activate another external application after the panel and wait until the tracker reports it, the panel's activation must already have been handled. So I replace the counter with a list that records `trackedId(tracker)` every time the signal fires. After the barrier application is tracked, that list must contain exactly one entry, its id. This proves the panel caused no emission, and it also checks the value seen at the moment of emission, not just that some signal fired. For the barrier I use an application with no desktop file, instance "unlisted" and class "Unlisted". That lets the separate test about applications known by their window class fold into this one: it checks the id and the `localizedName` fall back to "Unlisted". So I delete that standalone test rather than keep two tests that start the same kind of process.

There are a couple of things to watch. The barrier window is built from `red()` with geometry 900,600. It probably needs to sit clear of the panel at 300,300 so that starting it doesn't disturb what the rest of the test looks at. The second half of the test builds a `late` tracker "while the panel is frontmost". Since the barrier application has now taken focus, I have to activate the panel again and wait for it to be active before that tracker is constructed. Otherwise `late` would see Unlisted and the assertion that it starts empty would break for the wrong reason.

The same sleep-to-condition idea applies elsewhere. `SampleApplication::start` currently returns once the helper prints its ready line, but its drawing may still be queued. I make it also wait until the window's colour shows at its geometry centre, skipping that check for noise windows, whose colour isn't uniform. I update its header comment to match. In the screen-capture tests, I replace `pump(200)` around the desktop move with waits on the screen colour at the window's spot, and I replace `pump(100)` after the mouse move with xdotool's `--sync`. The tests should then pin down ordering and visible state, never elapsed time.